In the pane beside the input on a 1920 x 1080 screen, the Wade sketches (examples M3 to M9) break each view's name onto two lines, such as "Frontansicht" over "(XZ-Ansicht)", even though there is plenty of room for one. The wasted line makes the sketch look cramped. Each name should sit on one line over its view wherever it fits, and split only where it truly does not, as in the narrow pane of a 1024 x 768 screen. In every case the names must stay inside the pane's margin and must not run into each other.

`DrawWadeViewTitles2D` currently chooses between one and two lines with `pastSides`. It takes half of what `overlap()` returns, which compares the names' widths with `right.x - left.x`. It pushes each name outward by that amount. It then converts the outer ends to picture coordinates with `ToPicture` at the current view and reports a miss when either end falls below 0 or beyond the client rect's right edge.

That view is the one set for the frame. The names and the axis symbols that are drawn next widen the drawing and refit the view. So in the 1094 x 985 pane the side view's name seems to reach past the pane's side, and it splits, even though it would fit once the view is refitted. The check also only pushes the names outward symmetrically. It never considers moving a name in from the side it overhangs.

I want to measure the room in drawing units at the view that fits the whole drawing so far. To get it, I call `FitView`, read the drawing's span with `GetExtents`, and derive the scale from `ToPicture` at x = 0 and x = 1. The pane's low and high bounds then follow from `kEdgeMargin + 1` at each side. Each name starts centred over its view and is clamped inside those bounds. If the two names still meet, the needed gap is split between the room left on each side. Two lines are used only when that split fails or a name is wider than the room. For this, `overlap` has to accept the names' actual middles rather than `left.x` and `right.x`.

A cheaper option is to keep `pastSides` and loosen its bound. I rejected that because it would still measure at the wrong view and would only shift where the misjudgement happens. The edge cases need care. With no window, or when the client rect has no width, the room stays at `HUGE_VAL` and one line is always used. If the scale is not positive, the bounds stay unbounded. When the pane is wider than the drawing, the view grows and re-centres at the same scale. The room then stretches beyond the drawing's extents, which is why I also track `shown` alongside `room`. The rest of the `place` logic and its callers still need a look so the chosen positions are actually the ones used when the names are drawn.

The test covers all seven examples, each with its tab and the two names as they read on one line. Each is drawn in two panes: 1094 x 985, which expects one line, and 298 x 640, which expects two. It counts layout text boxes that match either the whole name or its head and tail, split at " (". `sketchmargins::EdgeFaults` must report nothing in either pane. `textlayout::LayoutFaults` is checked in the wide case, where the names share a line. Saving the pictures makes failures easy to inspect.